When the terminal stops taking keys, the relay stops reading the writer's messages once too many keys are pending, which is the intended backpressure. Reading should start again once tmux takes keys again. Today it can stay stuck, so later messages such as a ping are never answered. Reading should pick up again as soon as typing frees room.

Right now take_inbox is the place that clears c_.inbox.paused and calls c_.read_next(). It does that when pending is below kMaxPendingKeys. But take_inbox only moves keys out of the inbox into keys_, along with the size and pongs, and moving them never lowers pending. Pending only drops in the typing step, where keys_ is written to term_ and typed is subtracted under c_.mu. So the check in take_inbox looks at a count that it cannot change itself. If the inbox is paused and no more messages arrive, nothing runs that check again after typing frees room. Reading then stays paused, and the writer's ping sits there unanswered.

I'll move the unpause into the typing step. It goes right after pending is lowered, in the same locked section, and then c_.read_next() runs outside the lock, the same way take_inbox did it before. Typing is the thing that makes room, so typing should be what resumes. The test should stop the tmux server with SIGSTOP and type well past the bound. It should check that a ping gets no pong within a short wait, then SIGCONT the server and expect the pong.